In keep-number mode, a name whose number already has enough digits is passed through as it is and never checked. So "a1.txt" and "a01.txt" in one run can both be given "a01.txt". When files go to another folder, "b05.txt" can also land on a "b05.txt" that is already there. Since a run no longer puts a file it has just renamed into the trash, such a clash now ends with a failed row. Every name the mode gives, changed or not, should be unique among the rows and free in the destination. The one exception is renaming in place, where a file may keep its own name.

Today the keep-number naming pads the number to Digits and looks for a free name, adding -01, -02 and so on, but only when padding actually changes the name. A name that is already wide enough, such as "a01.txt" at two digits or "scan007.png" at three, is returned untouched. It is never recorded as taken and never checked against the destination. So with the rows "a1.txt" and "a01.txt", the first row pads to "a01.txt", the second keeps "a01.txt", and the two rows collide. With a source in another folder, an existing "b05.txt" in the destination is also ignored. From the sibling changes, the rename and move runs now probably fail such a row as taken by the run rather than offering the earlier file to the trash. That makes it the naming stage's job to hand out distinct names.

My fix is to send unchanged names through the same test as padded ones, rather than adding a separate duplicate check afterwards, so there is one rule for "this name is given to a row". The subtle case is renaming in place, meaning SearchDir and ChangeDir are one folder. There, an existing "b05.txt" is the row's own file and must not push it to "b05-01.txt". Also, when "a01.txt" is in that folder and stays put, an earlier "a1.txt" row must step around it and become "a01-01.txt". In place, the file that keeps its name holds that name.

The existing worked-example test sets only ChangeDir. Under the new rule that reads as a move from elsewhere, and the files already in the folder would shift the names, so it needs SearchDir set too. The new test should cover several cases. Across folders, two and three digits should give the base name to the first row and the -01 name to the one that collides. An existing destination file should force -01. In place, a name should stay as it is, and an earlier row should step around a name that a later file keeps.